Several lines in the source and test files run past the project's column limit, mostly long calls and initializers. They should be rewrapped to fit within the limit so the code matches the configured formatter, and formatter checks and later diffs stay clean. Behaviour must not change.

In DrawBatchThumbnail, the constructor call that builds the `reduced` bitmap puts the first dimension argument right after the opening parenthesis and aligns the second under it. Each argument is a `std::max(1, RoundHalfEven(...))` expression, so the continuation line runs past the width the rest of the code respects. Other files have the same problem in long `memcpy` calls, `SCOPED_TRACE` concatenations, function signatures and test-case tables whose column alignment no longer matches the formatter's output. The fix is purely cosmetic. I break after the opening parenthesis and indent each argument by four, which is what the formatter would produce.

I leave the arguments and their order exactly as they are. The reduction by `kReduction` and the clamp to at least 1 stay the same, and so do both StretchDraw calls. I don't restructure anything, for example by hoisting the dimensions into locals, because that would widen a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.